The parser ends a `<!DOCTYPE` section at its first ">". A DOCTYPE with an internal subset ("[ <!ENTITY ...> ]") is therefore cut short, and the rest becomes garbage. Separately, white space at the ends of a text is lost on a write-then-read round trip, because reading trims it. Both should round-trip cleanly, and the header documentation should describe the behaviour.

Today ParseClearTag finds the section's end with a plain strstr for the close text. For DOCTYPE that text is ">". Any declaration inside "[ ... ]" therefore ends the section early. I want the DOCTYPE clear tag to be able to hold an internal subset. If a "[" comes before the first ">", and is not inside quotes, the section should end at the first ">" after the matching "]". While scanning, I pass over quoted literals, comments and "<?...?>" instructions, since each can hide a "]" or ">". A missing "]" should report the unclosed-section error. A "[" inside a SYSTEM literal must not trigger the subset logic. I only need to find the subset's end, not expand its entities, so the subset is kept but not processed.

The parser trims white space at both ends of a text, so the writer should emit leading and trailing white space as character references such as "&#32;". That is why escapeXMLText needs a flag for element text. The header comment should state both behaviours. Tests should cover a subset containing "]>" inside quotes, comments and PIs, an unterminated subset, a quoted "[", and write/read round trips of texts with white space at their ends.